The properties window's note can name the nearest type, but the user can only read it and then has to choose that type some other way. Add a button in that window that chooses the nearest type the note names. It should appear only when there is such a type, and sit where it fits the window's fixed design.

Today the note beside the label columns, PropertiesNoteRect, spans the height of all five rows: it starts at top 120 and is 1695 twips tall. Clicks on the window's static children arrive as STN_CLICKED and go to OnClick. I want to shorten the note to four rows (height 1320) and put a push button, PropertiesChooseRect at {3795, 1500, 1200, 315}, in the fifth row. It keeps the note's left edge, and its id is 270, clear of the label ids and the note's 260. I'm taking a row from the note rather than growing the client area, so the frame size and all the existing label geometry stay as they are.

The window needs to create the button hidden and place it in ApplyDpi like the note. Show fills it from model.ChooseNearest and hides it when that text is empty. WM_COMMAND needs care, because BN_CLICKED and STN_CLICKED share a code. I'll check the control id first and only then route to a ChooseNearestType command. The design test should count 27 distinct ids and pin the button below the note and inside the client width and height.